Saving a batch of modified profiles through the legacy settings facade can stop halfway. Each profile is prepared just before it is written: customized, given its policy record when policies are saved, and the Protection and Controls containers are read again for every enabled profile. If any of that fails after the first write, for example by running out of memory, some profiles are saved and the rest are not. A failed save should leave the task manager as it was, and each container should be switched on at most once per save.

Today SaveChanges loops while modifiedProfiles_ is not empty and handles the back record in full before moving on. It calls CustomizeProfileOnSave, narrows the profile and type names, and calls SaveProfile. For the policies type, SaveProfile builds a cStruct160B00 and assigns the names and settings through Check, which can throw. For the types that go through prepareWrite, an enabled record calls EnableContainerProfilesIfNecessary. That function builds two trees with mask 0x20 and reads Protection and Controls from the task manager every time it runs. So allocations and fallible steps are mixed in between writes. A throw on the third record leaves the first two written and out of modifiedProfiles_ and profileCache_.

The fix is to split the save into two phases: prepare everything, then write. I walk modifiedProfiles_ from rbegin to rend, so the prepared steps line up with the back-and-pop_back order of the write loop. For each record I customize it and store its narrowed name and type name. For policies I also build the policy record up front. That record lives behind a unique_ptr in a small wrapper, so the step vector can hold it without the product record being moved. I reserve the vector first.

I also note whether any record is enabled. Only if one is, and only if the settings type writes the enabled switch (all_data, task_settings, level_settings, aggregated), I read both container trees once. The shared helper then gets a reading function and an overload of EnableContainerProfilesIfNecessary that works on those pre-read trees. The write loop does nothing but trace, write, erase from the cache and pop. I still need to confirm that prepareWrite is reached only for those four types, because a null trees pointer now skips enabling.

Reading the trees once raises a staleness question. Each profile is written only once per save, so the children's states in the trees stay accurate. A container, though, can be switched on by an earlier profile. To handle that, EnableContainerProfileIfChildEnabled reports whether it enabled the container, and the overload marks the container enabled in its tree. That way a later profile does not enable it again. The named constant enabling_info_mask replaces the file-local 0x20, and ContainerTrees takes the mask in its constructor. The read keeps the old failure behaviour: a failed Protection read throws, and a failed Controls read is tolerated and recorded in hasControls. The single-profile helper stays for other callers.

One edge case remains. If preparation fails, records may already be customized while still pending, and a retry would customize them again. I will check that CustomizeProfileOnSave tolerates that. The task manager's EnableProfile also changes the live record in place, not a copy of it. It should build the updated record and the announcement copy first, and swap the record in only after both succeed.

Tests should inject an allocation failure during preparation, for instance while building the policy record or reading the trees. After the failure, no SetProfileInfo call should have happened, and modifiedProfiles_ and profileCache_ should be intact. With several enabled children of one disabled container, the container should be enabled exactly once. With no enabled records, or a type that does not write the switch, no tree read should occur. Policy writes should carry the expected names and masks, and the write order should match the old back-first order.